The import dialog only lines up its two picture views with the current picture size when the main window sets their geometry itself before opening it. Code that sets the dialog's geometry directly gets the new size but leaves both views where they were. Setting the geometry should also centre both views for that size, so that no caller has to place them separately.

Today TForm_AddImage::SetGeometry only stores m_width, m_height and m_scale. The centring is done in TForm1::SpeedButton2Click, which computes TForm_AddImage::ViewPlace for the main window's width and height and sets Image1 and Image3 to that rect by hand before exec. So the dialog holds a size its own views do not reflect until that caller steps in. The dialog also reaches back into Form1 to apply the preview, which ties it to the main window. My fix is to have SetGeometry compute ViewPlace and set both views' geometry, and to remove the duplicate lines from SpeedButton2Click. The preview would then go out through an Apply signal, connected to ApplyConverted in CreateForms rather than called directly. The handlers on both sides would move onto ConnectHandler so that errors reach the error box.

The test should call SetGeometry over several sizes and check that the stored width, height and scale come back. It should also check that Image1 and Image3 both get the expected rect. The sizes should include the full 320x240 at the origin, a small 4x8 near the centre, the default 84x48 at (118, 96), and the uneven sizes 100x16 and 92x40.